The game can only read back one texture today, the overlay's font atlas (id 1). Any other id comes back "not found". The OSD draw data that the library is starting to export points at an OSD font sheet, and the game has no way to fetch that sheet and upload it. It should be able to ask for texture 2 and get the OSD font sheet: 384 by 288 pixels, with a revision. Without that, the frame's OSD drawn on the game's side has nothing to sample from. The public header should document texture 2 as well.

In this file, avq_texture_get takes the global mutex by hand inside guarded and answers only id 1. It does that by asking overlay().fontAtlas for an OverlayTexture, and every other id is reported as AVQ_ERROR_NOT_FOUND. The file also carries its own lockedValue helper, which returns int, and the static_asserts that check avq_draw_data, avq_draw_list, avq_draw_cmd and avq_draw_vertex against the internal DrawData layout. avq_overlay_render turns the overlay's DrawData into the public type with a reinterpret_cast written out in place.

The OSD export that is coming needs draw data that refers to the OSD sheet, so the texture getter must serve that sheet. The sheet lives in an OsdRenderer. I give the process a single one, processOsdRenderer, built on first use from osdFontFolder and never destroyed, because the game may still draw while the process exits. It is used only under the library's lock, and avq_texture_get already runs under that lock. For kOsdSheetTextureId I fill width and height from kOsdSheetWidth and kOsdSheetHeight, point pixels at renderer.sheet().data(), set revision to kOsdSheetRevision, and return AVQ_OK. The NULL-out check still runs first. Id 1 keeps its path, and other ids still fail as not found.

The OSD code needs the same lock-plus-guard pattern with a return value. So I replace the hand-written lock with a shared lockedCall taken from the export guard header. The file's local int-only lockedValue goes, because the guard header now offers a generic one whose return type follows the body. The layout asserts and the cast move next to the DrawData definitions as exportedDrawData, so both the overlay and the OSD exports can share them rather than each file keeping its own copy. Once the asserts leave, this file no longer needs <cstddef>. avq_overlay_render keeps its own explicit lock and initialised check, because it needs the initialised flag and the server pump. The header comment is updated to name texture 2 and its size.

The first call to avq_texture_get(2) builds the renderer, which loads fonts from disk under the lock. That call is slower, and it depends on AVIQOR_FONT_DIR or the shipped font folder; I should still check what loadOsdFonts does when fonts are missing. Tests should check that id 2 returns AVQ_OK with 384 by 288, a non-null pixel pointer and the expected revision. They should also check that id 1 is unchanged, that an unknown id still gives not found, and that a NULL out gives invalid argument for both ids. A second call should return the same pixel pointer.